The puppy clips keep breaking the frame. Props enter from well outside the picture and get cut by its edge on the way in: the petting hand, the falling biscuit, the thrown fetch ball and the drifting bubbles. The jumps in the excited clip rise high enough to lose the ears and crown above the exported rectangle. The sniff and chase walks run past the sides. Every turn makes the pet jump sideways. Crouching and eating tip the body so the haunches lift off the ground.

Everything should stay inside the picture. Props should appear inside it, and any that leave should do so hidden behind the pet. Turns should happen in place, and the haunches should stay on the ground line. One bubble never pops and should be gone before the clip hands back to idle.

Several clips start their props at large off-canvas coordinates and rely on the frame to hide the entry. The hand slides in along a 360-pixel offset, the biscuit falls from y 470, the fetch ball is thrown from x -420 and ends by rolling out to 470, and the bubbles start near ±380 to ±400. The picture edge then cuts them mid-shape. I want each prop to start inside the picture and fade in with setOpacity and ramp, saving and restoring the painter around the draw. The biscuit still needs to reach the mouth, so I shorten its drop and soften its gravity from 0.55 to 0.22. The hand gets a short 60-pixel approach from the side, fading in over the first half of its window.

Fetch is the messiest. Its ballAt returns a sentinel of -999 to mean "hidden", and it draws only in the front pass. I'll replace that with a small Ball record holding position, shown, behind, opacity and radius, and give the ball one continuous path. It arcs in behind the puppy, lands short of the pick pose's mouth x and settles there with a hop and an exponential roll. It then lerps into the mouth and is carried home. Once home it is dropped beside the paws and rolls back behind the body, shrinking slightly, until it disappears. The paint callback then draws only when the ball is shown and its layer matches the front flag. I also cut reach from 150 to 120 so the run stays framed.

Turns currently flip facing between two keys, as in run(reach, 1) to run(reach, -1). The puppet mirrors about its root, so the visible body lurches by twice its centre offset. Puppet now has a static bodyCentre, and the renderer shows the pet end-on mid-turn rather than squeezing a mirror. That lets me add turnedRound, which shifts x by 2 × facing × bodyCentre before negating facing, so the middle of the body stays put. I apply it to the fetch, sniff and chase turns. Fetch's home pose is offset by 2 × dir × bodyCentre so that the final turn leaves the puppy seated where it started. The moving window in fetch follows the new turn keys at 80 and 122.

For the jumps, the reference exports show a 760 × 360 rectangle whose top is 338 above the ground. I'll cap each hop so the golden puppet's headCentre, plus 94 up to the crown and 2 of clearance, stays under that roof. Clamping the height with headCentre is more robust than hand-tuning numbers per key. The hops also tuck up slightly, with higher hipY and squash. Crouch and headInBowl raise hipY to 72 and ease bodyAng, and headInBowl lets the neck reach further down (neckAng 124, neckLen 72) instead of tipping the body.

Bubbles gain a caught flag. A pop at popAt now happens for every bubble, at the mouth if caught or in place otherwise. The formerly unpopped one now bursts on its own at 150, before the idle hand-off. Start x values come in to ±320 with slower drift. Sniff's walk shrinks to -120, and the chase clip's run targets shrink (90 to 44, 96 to 48, -80 to -30, with a lower pounce) to keep ears inside the square.

Tests should check several things. A turnedRound pose should keep bodyCentre at the same world x. No hop's crown should exceed 336 above ground. Fetch's ball should never be shown at the frame edge, and should be marked behind after the drop. Every bubble should have popped and finished by the clip's end.